A compressed reply is inflated to as much as 16 MiB, although any answer longer than our answer limit is no link and is rejected anyway. Worse, a body that hits the inflation cap comes back raw, as compressed bytes, and not as the over-long text it is. Inflation should stop just past the answer limit, and such a body should read as too long.

Right now `inflated` loops while `out.size() < maxInflatedSize`, a private 16 MiB bound. The answer limit, `maxAnswerBytes` at 64 KiB, sits in another class, so the two bounds have nothing to do with each other. When the loop stops on size, `status` is still `Z_OK` and not `Z_STREAM_END`. The function then returns nullopt, and by the documented contract of `decodedReplyBody` the caller gets the raw body. So a hostile host can make us inflate megabytes and still hand the caller compressed bytes. I move `maxAnswerBytes` into the shared header as an inline `qsizetype` and drop the private constant. The loop then runs while `out.size() <= maxAnswerBytes`, and before the stream-end check I return `out` whenever it already exceeds the limit. That way the caller sees text that is too long and rejects it by length, not by garbage. The check also covers a stream that errors after passing the limit.

Output is appended a chunk at a time, so the result goes past the limit by at most one chunk. That is "cut just beyond it", and the header comment should say so. A body that inflates to exactly the limit still has to finish and come back whole. Former users of the class constant probably need to switch to the shared one. Tests should pin down three cases: exactly at the limit returns complete, a huge gzip body returns only slightly more than the limit, and a truncated short stream still falls back to raw.